When auto-detect is off, a one-shot detection result is dropped unless something is already being tracked. This covers both "detect once" and the detection run at launch. The result should be merged into the region manager so that a single detection actually starts tracking.

Right now detectFrame stores the found and adjusted rects and then merges them in one of two ways. With m_enable_auto_detect() on, it calls rm->SetDetectedRects. With it off, it only calls SetDetectedRects_replace_tracking, and only when rm->HasDetectRectTracked() is true. So with auto-detect off and nothing yet tracked, no branch runs and the result never reaches rm. That is exactly the state after a detect-once request or the launch detection, which means those paths can never seed tracking.

The fix is to make SetDetectedRects the fallback for every case except the replace-tracking one. Replacement then happens only when auto-detect is off and a detect rect is already tracked. Everything else, including a one-shot result with nothing tracked, goes through the normal merge. I considered adding a separate flag for one-shot detections, but that would only re-encode what HasDetectRectTracked already tells me. An empty adjusted list with nothing tracked now also calls SetDetectedRects, and I still need to check that this call handles an empty list cleanly. Tests should cover three cases with auto-detect off: the first detection gets merged, a later one replaces tracking, and with auto-detect on the behaviour stays as it was.